Many tutorial steps, including CTM1255's first frame, repeat the same block of code to open a main-menu submenu, hook one item's click, and blink the item, its parent and the menu title. The copies drift: some null-check the item and some don't. I want one shared way to express this step, so each screen states only the submenu, the item index and the handler.

In CTM1255::InitFrame, frame 1 builds the main menu with tmkit::menuBar using CreateMenu04 and CreateMenu04_09. It then fetches item 2 of submenu "04_09", sets its m_pfnClick to OnMainMenuClick1 if the item is non-null, and blinks that item along with item 9 of "04" and title 4. Other step classes, such as CTM1254, CTM1080 and CTM1104, repeat this sequence with different codes, indexes and handlers. Some skip the null check. The parent item index and title index always follow from the submenu code "XX_YY".

I'll add a tmkit::subMenuStep(frame, getter, code, index, handler) helper that derives the parent and title from the code and always null-checks the item. Calls that already go through popupStep show this helper pattern is the house style. Every call site changes together. A test should confirm the right item gets the handler, the blink set still has the three same buttons, and a missing item no longer crashes.